When the file manager starts the program as "kovrin FILE", the vault file named on the command line is ignored and the user has to pick it again. Instead, the program should open on the Vault page with that file filled in and focus in the password box, so one password opens the vault.

Startup already has vaultFileArgument, which returns the last argument that does not begin with "-" and names an existing file, or empty. Startup::run builds the MainWindow and calls prepareMainWindow, but nothing hands that file to the window. The cause is simply that no step connects them. I am adding a small static step in Startup that takes the window and the argument list. It asks vaultFileArgument for a file and, if there is one and window.base() exists, passes it to Base::offerVaultFile. Run calls it right after prepareMainWindow and before show. Keeping it as a separate static, rather than inlining it in run, lets a test drive it without a real process. The header needs a forward declaration of MainWindow. The Base side still needs a look: it has to switch to page 0, fill _tbxVaultFile and focus _tbxPassword.

Edge cases: there is no file argument, or only options, a missing path or a directory. In that case the Vault page must stay untouched, and the null base is guarded too. The test should start with another page current and then offer demo.kovrin. It should check that the current index returns to 0, that the file box shows the path and that the password box gets focus. Typing the demo password and Return should then open the vault with the password box cleared. A second window given no usable file should leave the file box empty.